The grid model has six ways to change its shape: setting the row count, setting the column count, and inserting or removing a single row or column. Each one repeats the same handling of the "redraw off" case and the same begin/end notification with its counter update. Only the orientation and direction differ. This copying has already made the functions harder to read, and a later fix to one could easily miss the others. All six should share one path for telling the view about the change, or deferring it. The observable behaviour must stay exactly as it is today.

Today every shape-changing method in GridModel does two things by hand. When autoRedraw_ is off, it changes store_ and sets structureDirty_. Otherwise it brackets the store change with the matching beginInsert/beginRemove call for rows or columns, adjusts shownRows_ or shownCols_, and calls the matching end function. setRows and setCols also work out the range themselves: growing inserts from the old shown count to count - 1, shrinking removes from count to the old shown count - 1, and an equal count does nothing. The four single-line methods use the one index as both ends of the range. The six bodies differ only in which of the eight Qt calls they make and which store_ method they call.

I want one private helper that takes the orientation, whether lines are being inserted, the first and last index, and a callable that performs the actual store_ change. I am using Qt::Orientation with Qt::Vertical meaning rows, which matches how Qt's headers name it, and I will spell that out in the header comment because it is easy to read the other way. The store mutation goes in as a std::function so the helper can run it between the begin and end calls. I considered a simpler alternative: have setRows loop over insertRow or removeRow. I am rejecting it because it would emit one signal per line instead of a single range, and in the deferred case it would run the store change many times. Splitting into separate row and column helpers would just halve the copying, not remove it. The header will need <functional> if nothing already pulls it in. That still needs a look.

The helper adjusts the shown counter by last - first + 1, either up or down. For setRows growing, that is count - shownRows_, so shownRows_ ends at count. Shrinking works the same way in reverse. The counter still changes after the store and before the end call, as it does now, so anything reacting to the end signal sees the same state as before.

The equal-count case needs care. With redrawing on, an unchanged count must emit nothing and must not touch store_, so setRows and setCols return early only when autoRedraw_ is set and the count matches. With redrawing off, the current code always calls store_.setRows and marks the structure dirty, even when the count is unchanged, and that must still happen. In that branch the first/last values are computed from a possibly stale shownRows_, but the helper never uses them when redrawing is off, so that is harmless. The guards in the single-line methods become positive conditions. removeRow's old rows() == 1 refusal becomes rows() > 1, which is the same thing because the store never holds fewer than one row. The lambdas capture count, row and col by reference and run synchronously, so the clamped count is what reaches the store.

No callers change, since the public signatures stay the same.

A test should use a signal spy and check several things. Growing and shrinking via setRows/setCols each produce exactly one insert or remove signal with the right first and last. An unchanged count produces none. Clamping to 1 still applies. Removing the only row or column is refused. Out-of-range indices are ignored. With redrawing off, nothing is emitted, but the store changes and the later refresh picks up the structure, probably with the reported row count matching the store afterwards.